Today nothing prevents [General] KeepFile from naming one of the program's own files: the configuration file, the running-copy lock, the service settings file, or something in the log folder. Kept lines written there would destroy that file. Both the config check and start-up should report such a KeepFile as a configuration error.

Right now the Checker collects [General] errors only from ReadGeneralSettings. That reader judges the value alone, so it cannot know where the program folder is or which files the program owns. I plan to have callers pass the program folder and the list of own files in ConfigCheckInput. Then, just after the reader's errors, the checker compares KeepFile against them with a KeepFileClash helper. Any clash becomes an error finding with port -1, written in the usual ConfigError text. I put the check in the checker and not in ReadGeneralSettings so that --check and start-up share one source of findings. When ProgramPath is empty the comparison is skipped, so callers that don't know the folder still behave as before.

Start-up already runs CheckConfiguration. After ReadGeneralSettings succeeds, it has to fail on any error finding with port below zero, before anything opens. Paths such as "LogFiles/..//TARVEL80Import.ini" or ".//..." must still match, which probably means KeepFileClash normalises them. Tests should cover each kind of own file, names relative to the folder and absolute ones, and an ordinary KeepFile that still starts. They should also check the exact error text in the --check output.